The MP3 carver marks a file's end as proven when the frame and byte counts in the first frame's Xing/Info/VBRI header match the walk. Frames from another MP3 of the same rate sitting in the file's place satisfy those counts too, so a wrong file can pass as proven. When the encoder's tag states the music's length and CRC-16, both should be checked, so only intact data counts as proven.

Today ReadMp3StreamCounts reads only the frame and byte totals from a Xing/Info header, or from a VBRI header at offset 36. Those totals say how much to walk, not what the bytes are. An encoder tag after the Xing/Info fields (lame's, and ffmpeg's) also stores the music's length at offset 28 and a CRC-16 at offset 32. That CRC covers the frames after the first, so it is the only stated value that covers every byte. I find the tag by skipping the Xing id and flags (8 bytes), then each present optional field: frames 4, bytes 4, TOC 100, quality 4. I accept the tag only if 36 bytes fit in the readable length and its first 4 bytes are letters, which is the encoder's name. That keeps garbage from passing as a tag. I do not look for a tag after VBRI. A stated length of 0 means no tag, so Totalled() stays false. I read the CRC big-endian with ReadBE16.

For the checksum I reuse libavutil's av_crc with the AV_CRC_16_ANSI_LE table rather than writing a table myself. Mp3MusicCrc takes a running value, starting from 0, because both analysers see the frames in pieces (sector by sector, or frame by frame) and must carry the CRC across them. Elsewhere, Mp3StreamCounts gains the new fields, Hold() compares walked bytes with musicBytes, and both analysers gate endProven on the CRC and set dataUnchecked when no tag exists. The TaggedMp3 fixture should write a "LAME" tag with a correct length and CRC. A test should pin that this file proves its end and that a file with any frame byte changed does not.